The statement, bill detail and summary previews are built one way when a user prints them from the screens and another way by the public job functions statementJob, billDetailJob and summaryJob. The two paths assemble the same report twice. The partner report also carries the partner's row from the report worker back to the screen on the side. That makes it easy for the preview and the job functions to drift apart. I want one way to build each of these reports, so the screen preview is exactly the job the public functions return. Failures, cancels and empty results should still be reported to the user as they are now.

Today runPeriodReport takes two callbacks. The first, a PeriodRows, runs on the report worker's own connection and returns a RowSet. The second, a PeriodJob, runs afterwards on the calling side and wraps those rows into a report::Job. For the statement and bill detail, runPartnerReport keeps the partner's row in a local that the worker lambda fills and the job lambda reads back. It rebuilds a PartnerReport from the two pieces and calls partnerJob with a `detail` flag. printSummary copies the customer filter up front and fills in the request's period twice, once inside each lambda. The public statementJob, billDetailJob and summaryJob do the same assembly a third time, on the context they are given.

The real cause is that the work is split at the wrong place. The rows are made on the worker and the job is made elsewhere, so anything else the job needs has to be threaded across by hand. The job functions already take an AppContext, an Outcome and a ProgressFn. If the worker runs them directly and hands back a finished report::Job, the split disappears. Each print function then becomes a short lambda over the matching public job function. I'll replace the two callback types with a single PeriodWork that receives an AppContext built from the worker's Database plus the caller's session and prompt. runPeriodReport will ask the worker for an optional report::Job through a runOnWorker helper. That helper probably has to exist as a result-generic version of runReport, and whether it is already there still needs a look.

I could keep the split and just put the partner row in a struct. That still leaves two builders for each report, so I'd rather make the public functions the only builders. partnerJob loses the `detail` flag and takes the data set name, template file and title explicitly. The statement and bill detail callers each pass their own: "PrintReport" with "CustomerSale.frf" for the statement, and "PrintReport2" with "CustomerSale2.frf" for the bill detail. The inner summaryJob overload that took finished rows folds into the public one. It returns an empty job when the outcome failed or the rows are empty.

Errors move into show, which now takes the Outcome. A failed outcome is reported through ctx.prompt.error. An empty templatePath shows nothing, and otherwise the job is previewed. runPeriodReport calls show only when wasCancelled(o) is false, using job.value_or of an empty job. So a cancel stays silent, a failure reports its message, and an empty summary still shows nothing, as before. printPartnerList can just pass its outcome to show instead of branching. The reversed-period check stays ahead of the worker.

One thing to weigh is that the worker now reads ctx.session directly, for customerFilter and the rest, instead of a copy taken first. I'm relying on the session only being read while the progress window blocks the caller. That is probably true of runOnWorker, but it needs confirming. The worker context also carries ctx.prompt, and the job functions must not prompt from the worker.

Tests should pin down the jobs the public functions produce. The statement job should carry PrintReport, Customer and PrintList with CustomerSale.frf and the statement title. The bill detail job should carry PrintReport2 with CustomerSale2.frf and the bill detail title. In both, CustomerListType should be set from the partner type. A failed outcome should give an empty job, and a summary with no rows should give an empty job. At the screen level, a cancel should show nothing, a worker failure should show its message once, and a partner list failure should go through prompt.error.